The recording test host can inject a failing HRESULT or a null result at a chosen call, but it cannot make the host throw from a call. Tests need that fault too, to check how the component copes with an exception from the host. Every test must start and end with no such throw pending.

Today the fixture's noInjection() clears the two kinds of fault the trace knows about. It calls failAt(0, S_OK) and nullAt(0). The header comment defines the clean state as failAt and nullAt with nothing pending. I am giving Trace a countdown that throws a HostThrow from count() once it reaches zero, with a message naming the call number. Once that exists, a test that arms a throw and never reaches it would pass the pending throw on to the next test. So noInjection() also has to reset it with throwAt(0). The comment needs to list throwAt with the others, since noInjection() now clears it as well.

Because the throw comes out of count(), anything on the host path that is noexcept has to lose that marking, or the exception ends the process instead of reaching the component. reserved() is one example. The other host entry points still need a look for the same thing. The tests should arm throwAt at a chosen call, check that the component handles the exception, and check that no references are left afterward.